Point lines copied from web pages or word-processor documents still slip through the check that decides which lines a curve reader may skip. Some invisible characters are not taken as blanks: the next-line character U+0085, the line and paragraph separators, the word joiner, the direction marks and joiners, the Mongolian vowel separator. Some dashes are not taken as signs: the em dash, the hyphen, the figure dash, the horizontal bar, the small and full-width hyphen-minus. A number behind any of these should still make the line a point line, so that the reader reports it instead of silently dropping data.

Today BlankOfAnyKindLength accepts the blanks of IsLineBlank, the lone Latin-1 byte A0 and the pair C2 A0. Beyond that it only looks at three-byte sequences, decodes them, and accepts U+1680, U+2000 to U+200B, U+202F, U+205F, U+3000 and U+FEFF. SignLength accepts + and -, and otherwise compares against two fixed byte triples, the minus U+2212 and the en dash U+2013. Any other invisible character or dash in front of a number is not recognised. So a line such as an em dash before 50.0, or a word joiner before 12.5, does not begin with a number by the rule of BeginsWithNumber. The reader then passes over it without a word, and a value of the curve is lost.

Listing more byte sequences inside each function would not scale. Two-byte characters are handled only for C2 A0, and the sign check is written as literal bytes. I want one small UTF-8 decoder, Utf8At, that returns the code point and its length for characters from U+0080 to U+FFFF, or a length of 0 otherwise. The blank check and the sign check then each become a plain predicate over code points. IsBlankOfAnyKind covers every non-ASCII White_Space character: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also covers the invisible format characters that copied text carries: U+180E, U+200B to U+200F, U+2060 to U+2064 and U+FEFF. IsSignOfAnotherKind covers U+2212, U+FE63, U+FF0D and the dashes U+2010 to U+2015. New characters can then be added as a single comparison.

The code suggests another step that I will not take: accepting more single bytes of a code page, the way A0 already is. In Windows-1252, 0x85 is an ellipsis and 0x96 an en dash, while in Latin-1 they are control characters. Guessing between them would turn bytes into the wrong characters. So the lone A0 stays the only single byte accepted, and only when no valid UTF-8 character starts at p. The comments need to say this, and so does the header comment of BeginsWithNumber, which has to list the new blanks and signs.

The decoder has edge cases to get right. It must check the remaining length before reading follow bytes. It must require every follow byte to have the 10xxxxxx form. It must reject overlong forms: a two-byte code below 0x80, such as C0 or C1 leads, and a three-byte code below 0x800. Four-byte sequences and stray continuation bytes give a length of 0, which means neither a blank nor a sign, and that is correct. A lone A0 has the form of a continuation byte and not of a lead byte, so it falls through to the Latin-1 case as before. Surrogate code points decode but appear in neither list, so they do no harm. No behaviour becomes stricter: the old three-byte check did not reject overlong sequences, but none of them decoded to a code in its list.

Nothing else in this function changes. SkipBlanksOfAnyKind and the callers use the returned lengths as before, and the lengths may be 2 as well as 3, as they already could for C2 A0.

The tests should pin down the new leads before a point line. For each, the reader must still end the run naming the line. The cases are the word joiner E2 81 A0, the next-line character as C2 85, the em dash and the full-width hyphen-minus. The tests should also show that lines of words and marks stay text behind the new characters: an em-dash bullet before words, a lone em dash, a word joiner before -- end --, and a line separator before # note. The test that runs every Unicode blank should now cover the wider set. The expected error messages probably need a look too, since they may now explain the non-ASCII byte in the value.